While the compositor's weave of an application frame is still running on the GPU, the application's frame calls (xrWaitFrame, xrBeginFrame, xrEndFrame) block on that weave's fence, for up to about 2 s. A slow or stalled weave therefore stalls the application's frame loop. The frame calls should return without waiting for the compositor's GPU work. A frame committed while the output is still busy should be dropped and counted, not woven over the held frame. Only the swapchain image that the held weave reads should be kept back until that weave finishes. Images it does not read should cycle freely.

Today a frame's weave is submitted and left pending in c->deferred. The next frame call that needs the compositor finishes that pending weave first, waiting on its fence with a bound on the order of 2 s. From the application's side, xrEndFrame and the calls around it are tied to the GPU: if the weave is held, the whole frame loop is held with it. The only thing that actually needs protecting is the set of images the pending weave samples, because handing one back to the application early would let it render over input still being read.

I plan to track this by serial rather than by a blocking fence wait. Each deferred weave records c->weave_serial in deferred.serial. When a frame is committed while a weave is pending, the reads get marked: every swapchain image named by the layers gets that serial in its read_serial. c->weave_done_serial advances monotonically through a compare-and-swap helper. Cycling an image then waits only until weave_done_serial reaches that image's read_serial. The frame calls themselves use a finish that only checks whether the weave is done and never waits on the fence (a zero fence bound). When the output is still busy, they drop the new frame and count it in frames_dropped.

The alternative the code invites is to keep the fence wait and shorten its bound, or to make every image acquire wait for the pending weave. The first still couples pacing to the GPU. The second blocks images the weave never touches. Per-image serials cost little and keep the block narrow.

The serial wait polls. It takes finish_mutex with a short timed lock and asks vkGetFenceStatus only while the weave is pending and deferred.serial covers the requested serial. It holds the mutex because the fence is reset and reused only after its frame leaves the pending state under that mutex. Any result other than VK_NOT_READY counts as done, since after a device-side failure nothing reads the images anyway. An unfenced deferred weave counts as done immediately. The wait stays bounded and returns false on timeout, so a dead GPU cannot hang acquire forever. The actual present still goes through the output side's own host wait. The GL compositor gets the equivalent behaviour through its output thread and job slot, and it has its own test.

The new test needs to pin all of this down with the GPU genuinely held. It uses a gate semaphore and puts a submission behind it, then runs the frame calls on a separate thread with stages recorded atomically. The first frame is the held one: the test notes its image and the read_serial stored for it. That thread then runs a second frame's calls and cycles the other image, and all of this must complete well inside the old 2 s while the present count stays unchanged and deferred.pending stays true. A further cycle, which lands on the held image, must still not return after an extra pause. After the gate is released, the test checks several things. Every call returned KVB_SUCCESS, and the last cycle returned the held image. read_serial is nonzero, and the done serial observed when that cycle returned is at least read_serial. Exactly one frame was dropped.

Finally, the test checks that the output recovers. It drains the work queue with vk_work_drain, because the synchronization checks need an empty fenced submission to learn that the queue is idle after the host signal. It then finishes the weave and expects one present for the held frame. One more frame must present again.